The MIDI benchmarks only time file setup (the platform layer's parse next to libsmf's load). Nothing times playback through a patch set, although rendering has had two slow cases. Every audio window walked every pending note, so a long file with many notes waiting got slower per window. A held note made its whole buffer, minutes of samples, in its first window on the audio thread. I want render benchmarks for ordinary music and for both of these cases, timed per audio callback, so the fixes can be measured and kept from regressing.

Today the benchmark file builds a few synthetic MIDI files with the midifile writer and times two things: `CMidiDecomp::Setup` turning the bytes into the note list, and libsmf loading the same bytes. Nothing calls `Decompress`, so the mixer and the patch manager's sample generation never run under the benchmark. The two costs I care about both live there. One is the per-window walk over every note. The other is `GetPatch` producing a note's entire sample buffer at once, which for a ten-minute held note means a huge allocation and render inside the first callback.

I'll add a render benchmark parameterised like the existing captures: a file getter plus a number of windows, each window being a 1024-sample `Decompress`, which is the audio callback's size. Setup has its own benchmark already, so I'll build a fresh `CMidiDecomp` and call `Setup` with the timer paused, then time only the windows. Deleting the decomp also happens while paused. That matters most for the held-notes case, where freeing large buffers would otherwise blur the measurement. Pausing per iteration has some overhead, but with tens to thousands of windows per iteration it is small. I'll report a "windows" counter as an inverted rate, so the output reads as time per callback across all three files.

There are three files. The existing ordinary one gets 2000 windows. The many-waiting file has 500000 short notes, each a note-on and note-off two ticks apart over 24 keys, which comes to about 4 MB. I render only its first 200 windows, because the cost I want to expose is the pending notes being walked each window, not the length of the song. The held file opens 64 notes across all 16 channels on keys 40 upward, then closes them after 116100 ticks, roughly ten minutes. I render 43 windows, about two seconds at the 22050 Hz clock. That is enough to cover the first window, where the whole buffer used to be made, plus steady state after it.

Rendering needs a patch set. I'll build one with the existing patch set builder: a 300-sample looped wave with an attack/decay/sustain/release articulation, so envelopes and loops are both exercised. `CPatchManager` is a singleton, and preloading instruments and samples is not free. So I keep the set in a function-local static string and skip preloading when `mData` already points at it. Unlike the tests, the benchmark never calls `CPatchBank::FreeAll`. That is fine in a benchmark process, but it's why the guard has to compare pointers rather than preload on each call.

The rest of the work is in the renderer and patch manager. Notes need to be dropped in window order, whatever their list order, and tones need to be generated per window instead of as a whole buffer. `GetPatch` can keep its whole-buffer contract by rendering a tone over its full length. The benchmark itself does not check output. `DoNotOptimize` on the buffer only keeps the work from being discarded.

Correctness belongs in tests, not here. Rendered samples must hash the same as before, across looped and unlooped patches, 8- and 16-bit waves, far keys, all envelope stages and odd window sizes. Notes closed before they start must be dropped exactly when their windows pass, and notes on filtered channels must stay. The held-notes file must cost its first window's samples, not its full length in memory.